Every audio chunk pushed into the inbox is allocated and copied more than once on its way to the engine. This happens on a hot, per-chunk path. Cut the extra heap allocation and copy so samples arrive in the inbox's buffer directly and behave the same as before.

Right now Inbox::push allocates a temporary std::vector<float> for each call. It converts the int16 samples into that vector outside the lock, then takes s.mu and inserts the vector into s.audio. That means one heap allocation and one extra pass over the data per chunk, and it exists only to keep the conversion out of the critical section. A 20 ms chunk converts in well under a microsecond, so the lock-hold benefit is negligible. I'd rather grow s.audio by count under the lock and write the scaled floats straight into it, keeping the same 1/32768 scale and the same lastPushMs/firstPushMs updates.

The downstream side pairs with this. Director::receive can swap the inbox buffer into reqAudio_ when reqAudio_ is empty, and append only otherwise, so the common case avoids a copy. A test should pin down that pushed samples appear in order with identical values across several pushes. It should also check that a zero-count push leaves firstPushMs unset.